The console tests have no easy way to have the simulated sensor push a parameter record and then wait until the console has actually shown it. Tests that check how a record is displayed, such as detect mode or detect direction in the combo boxes, need a dependable sync point instead of guessing or fixed waits.

The test fixture can already open the console against the simulated sensor and wait for the version label to settle. It can also list the frames the sensor received with a given code. It has no helper for sending a ParaRsp record and knowing when the console has handled it. The console acknowledges a sensor frame after showing it, so a HostAck carrying the same seq is a natural signal. I will add a method that sends record.toBytes() as ParaRsp with an ack requested, reads the seq of the frame just sent through sensor.sent().last(), and waits with QTest::qWaitFor until a HostAck with that seq appears. This is better than polling widget text, because each test would otherwise need to know which field changes.

I am splitting the wait into its own acknowledged(seq) helper so other frame types can reuse it. Matching on the exact seq keeps an ack for an earlier frame from counting. This probably matters alongside the change that fills comboBoxDetectDirect from olv::DetectDirectTexts. A test built on this should send a record and then check that the detect direction combo shows the matching text.